The display benchmark measures the whole panel. However, it gives no way to see how much of that cost comes from the panel's history keeping the records it receives. I want to be able to run the same display benchmark with the history left out, so the two runs can be compared directly. The option should appear in the usage text.

Today the display command reads only --seconds and --paints before calling displayMain. displayRun then builds the window, resizes it to 2000 x 870 and connects every position. The event log always hands its records to the history. There is no run that isolates the history's share of the paints and CPU time. The floor-display command strips away the widgets entirely, so it can't answer this either.

I'll add a boolean to PollOptions that defaults to true, so every existing caller keeps today's behaviour. The display command sets it false when --no-history is passed. In displayRun, after the resize and before the links connect, I'll detach the keeper with w.eventLog().setKeeper(nullptr). That way the panel, the window size and the polling are otherwise identical, and no records reach the history from the start. Removing the history widget would change the layout, which is why I'm not doing that. I still need to check that the event log handles a null keeper without crashing. The usage comment needs to describe the flag. A test should confirm that the default run still records history and that the flagged run records none.